Today the player-event records for weather and for day or night do nothing on the machines that receive them. Each machine can end up with its own weather and its own day or night, so what players can see differs between them. Every machine should take the weather and the day/night state from the machine with authority, so the match looks the same on all of them.

Right now PlayerEvent returns 1 for subtype 3 without acting on it. Subtype 11 checks ValidSlot and then raises a FollowSlot event, which looks like a misreading of the record. I want subtype 3 to carry the weather the deciding machine drew. When the value is at most 2, it becomes a Weather event that the play screen hands to its weather state. Anything above 2 is dropped but still consumed with return 1. Subtype 11 becomes day or night: any nonzero value counts as day. The world's day flag is written directly, and dayChanged is set only when the flag actually flips. Doing it this way puts world state, which decides sight, in the match step where every machine changes alike. Leaving it to the screen would let the machines drift apart.

The screen side has to change too. It needs to handle DayNight by calling TurnDay and Weather through m_weather, and the old FollowSlot case goes away. A test should feed record 11 with 0, then 5, then 5 again, and check day, dayChanged and the event each time. It should also check that a weather value of 3 raises no event.